When a queue row fails, the admin tool shows only the status "C", with no cause. The operator has to go digging in the service's logs to learn why a document was not sent. The service already records a failure reason per row. The queue status should show the most recently recorded reason. The verbose listing should show the reasons for the rows it lists. Once a row is put back in the queue, its old reason should no longer be kept against it.

Today QueueStatus holds counts and the oldest pending row. The status statements are a grouped count plus the oldest 'A' row. The requeue statement reads the named rows under UPDLOCK,HOLDLOCK and sets ESTATUS='A' inside one transaction. Nothing touches the service's failure reasons. I'll add an optional latestFailure to QueueStatus, filled from FailureReasons(query_).latest() after the status query closes. Its statement goes onto queueStatusStatements so that verbose and dry-run output still print what actually runs. QueueAdmin also gets failureReasons(rows), which maps row number to reason. The list command calls it only when verbose, so the normal listing stays as it is.

The reasons table probably does not exist until the service creates it. The delete therefore has to be guarded by an existence check, and I'll generalise queueTableExistsStatement into tableExistsStatement(table), quoting the name as a literal. I'll put the delete inside the requeue transaction, on the same changedRows condition as the UPDATE. That way a row's reason disappears exactly when the row goes back to 'A', and a reason is never dropped for a row left as it was. The delete must run before the update, because its subquery still matches ESTATUS='C'. The tests should check three things. Status prints the newest reason, and a newer record replaces the older one for the same row. Only the verbose list prints "Motivos:". The expected requeue statement now includes the guarded delete.